The drawing-insert window builds and runs the "뒷면, 첨부서류" (attachments) tab inline, with its own widgets, row list and handlers mixed into the window class. The lot-marker and index-sheet tabs already live in their own panels, but the attachment tab does not. This makes the window class hard to follow and hard to test. The attachment tab should become a self-contained panel, as the index sheets are. It should keep the same behaviour the user sees: picking, previewing, adding, refusing duplicates, removing, and returning to the front view. It should exist only where the drawing kind has attachments.

Today `buildWindow` calls `buildAttachmentTab` whenever the descriptor has `DrawingPanel::Attachments`. That method creates the pick button, the `pathname2`/`imgname2` display boxes, the `kindbox` list of three kinds, the add and cancel buttons, and the `xgrid` with its hidden fourth column. It binds all of them to window members and to a `GridRows<ListedAttachment>`. The handlers `PickAttachmentFile`, `AddAttachmentToList`, `RemoveAttachmentFromList` and `xgridClick` reach into those members directly. `showFrontAgain` clears the attachment boxes by hand. So the window owns the state of a tab that only some kinds have, and those members sit there null when the tab is absent.

I want to move all of it into an `AttachmentListPanel` that owns its widgets and rows, the same way `IndexSheetEntryPanel` already does. The panel still needs a few things only the window knows. These are the file dialog, showing an image in the shared viewer, whether lots are listed (the pick check depends on this), the picked drawing path (for the duplicate check), and the fact that an attachment is now on screen. The index-sheet panel gets such things through callbacks like `pickFile`, so I follow that same pattern. I could pass the window pointer in, but that would keep the coupling I am trying to remove. The viewer call keeps its two modes. A listed row shows at `ZoomAfter::HundredPercent` with bar step 60, as the old `xgridClick` did. A fresh pick shows with `ZoomAfter::Kept`, as the old pick handler did. The panel tells the two apart with a `listed` flag. `attachmentShown` lets the panel set `m_attachmentShown`, which must stay in the window because `showFrontAgain` reads it.

The handlers in the window become thin forwards. `showFrontAgain` asks the panel to clear its pick. `attachmentList()` leaves the header as an inline function and returns the panel's grid, or null when there is no panel. The `ListedAttachment` struct, `m_pickedAttachment` and the widget members move out of the header. The comment on `m_pickedDrawing` has to describe only the drawing now.

The null case is the edge to watch. `m_attachments` is now a pointer that is null for kinds without attachments. `PickDrawingFile` must treat a missing panel as "no rows listed". `attachmentList()` must not dereference it. `showFrontAgain` dereferences it only after `m_attachmentShown` is true, and only the panel can set that. The remaining forwards, such as `xgridClick`, are probably reached only through the panel's own signals. Still, each forward needs a look to confirm it can't run without a panel. The panel also needs a `clearPick`, `grid` and `isEmpty` for these callers.

A test should pin down several behaviours:
- A kind without attachments has no such tab, and `attachmentList()` returns null.
- Adding the picked drawing, or a file already in the list, brings up "이미 추가한 도면입니다! 확인하십시오." and lists nothing.
- A successful add selects the new row and disables the add button.
- Clicking a row shows that file and then lets `showFrontAgain` restore the drawing.
- Picking a drawing is refused once any attachment is listed.